Several POS test files each carry their own copy of the same scaffolding: a macro that runs SQL and fails the test on error, a routine that resets the global working values, a loop that inserts seed rows, a helper that adds a bill line, a row counter and a near-identical main() that may start a child process. The copies have drifted apart, and a fix in one file never reaches the others. I want that scaffolding kept in one shared place that every POS test uses. The tests should check exactly what they check today, with less code to keep in step.

Today the payment test defines its own EXEC macro (run the statement through FSDM->DB->Execute and QVERIFY2 on failure), its own ResetWorkingValues, Count, AddLine and main(). The bill data module test, the order entry test and the printing test each have their own versions of the same pieces. The copies already differ. The payment reset clears PaymentMainHooks and RatesFromSettings. The printing reset clears BillSwitches and BillPrintHooks. The fdm reset also sets SignedInWaiterName, UsdRate/EuroRate and SentLinesEditable. The fdm AddLine takes an extra map of fields, while the payment one does not. Nobody keeps these in step, so that is the real problem.

My plan is a shared PosTestFixture.h that all of these tests include. It will hold EXEC, ResetWorkingValues, a Seed(rows) helper that runs each insert and warns and returns false on the first failure, AddLine with an optional map of extra fields, a Count helper, and constants for the seed rows every file repeats: the RESTORAN and BAR departments and waiter ALI. A ZIVO_TEST_MAIN_WITH_CHILD macro will replace the hand-written main(). That main() builds a QCoreApplication, hands off to the child runner when testenv::ChildMode() matches the given name ("pay" here, "press" in order entry), and otherwise runs QTest::qExec. I choose a header with free helpers over a common base test class because the tests already have their own setUp(Workspace&) shape and their own members. A base class would force a rework that this cleanup does not need.

The reset has to be the union of what the callers need, and it must not set things one of them relies on being different. The fdm test sets SignedInWaiterName itself after calling the shared reset. That means the shared reset does not set that name, and fdm's init() has to add it back. I still need to check that the shared reset clears PaymentMainHooks and RatesFromSettings, because the payment tests install hooks and depend on them being cleared between cases. The same goes for BillSwitches and BillPrintHooks for the printing test. If any of these are missing, one test's state will leak into the next.

Count changes shape. It no longer takes a full SELECT COUNT(*) with bound values. It takes a table name and an optional where clause. Calls like Count("MUSTISL") and Count("FOLYOISL") map over directly. The calls that used to bind the bill counter now build the clause as "ACOUNTER=" or "FISCOUNTER=" followed by QString::number(key). That is fine because key is an integer. The Z7 and MUSTERIID=2 checks carry their literals inside the clause. The payment file keeps its own Rows and One helpers, which still take binds. Only the counter moves.

Seeding in setUp becomes Seed(rows) with the shared constants at the head of the list. The order entry kSeed list and the printing Populate() follow the same pattern. The Seed helper must keep the old behaviour: warn with the error and the statement, then return false. That way a broken fixture still fails loudly in setUp instead of producing confusing assertion failures later.

No new test is needed. The existing tests pin down the result by asserting the same counts and rows as before: zero, one, two and four MUSTISL or FOLYOISL rows in the relevant cases, and a zero count for the emptied bill. The child-process tests for "pay" and "press" still have to run through the macro's main(). That proves the mode dispatch survived. I also need to check that tests sharing helper names, such as the fdm file's SqlNumber beside a shared Sql, still compile without clashes inside their anonymous namespaces.